The window-message and copy-data identifiers that the terminal frame, its child windows and the test menu share, such as WM__EXIT, WM__REPAINT, WM__NEWWIN_UP, CD_CRT_DATA, CD_HWND_ALL, CRT_DATA_MAX and HWND_ALL_SLOTS, sit loose at global scope. Any translation unit that includes the shared header gets these short, generic names, and they can clash with other headers or local names. They should be grouped under one scope that readers can recognise, and every user, including the test-menu tests that check for the exit message, should name them explicitly.

Today the test-menu tests check whether the exit message went to the main window by calling sent_msg(WM__EXIT) with the bare name. In EntriesSetTheTestModeAndTitle they expect no exit. In SelectTestShowsTheCutAndTheWholeTitleThenEnds they expect exactly one, addressed to kMain. The local-tax send tests and the e-filing test each expect one. All of these rely on WM__EXIT being visible unqualified, so the name must be in the global namespace or pulled in through the shared header.

I am moving the shared constants into a common namespace. Once that happens, the unqualified uses in this file stop compiling. The same holds for the connect tests that count WM__EXIT records, for the child-table tests that use CRT_DATA_MAX, HWND_ALL_SLOTS, WM__REPAINT and WM__NEWWIN_UP, and for the frame-window tests that build COPYDATASTRUCTs with CD_CRT_DATA and CD_HWND_ALL. I could add a using-directive at the top of each test file. That would keep the diff small, but it brings back the same pollution the move is meant to remove, and a reader could no longer tell at a glance where WM__EXIT is defined. Writing common::WM__EXIT at each call site keeps the origin obvious and costs only a few characters.

The move should not change behaviour. The values stay the same, and so do the messages sent and the number of sends. The assertions keep their meaning: empty for the mode-setting entries, one send for the select, local-tax and e-filing paths, and the recipient check against kMain. Production code that posts or compares these identifiers probably needs the same qualification. Any file that still compiles without it is likely picking the names up through a using-declaration or a leftover global copy, and that needs a look so the two definitions cannot drift apart.

No new test is needed for the namespacing itself, because the compiler enforces it. The existing expectations are the check: the sent_msg counts in this file must come out exactly as before. If the test suite builds and these counts still hold, the constants were moved without changing what these tests check.